Exporting to ASS can write a file that does not read back as it was. A comma in a style's font or name, or in an event's Style, Name or Effect, shifts every later field. A font or title that quotes a section header such as "[Events]", or a script-information value with a line break, can be taken as a new section. A text that begins or ends with a literal "{}" can lose it. Every record written should reopen field for field, and the log should say once per export when commas were changed.

Today findSections relies on headerOf, which takes any line that merely contains "Script Info]", "Styles]" or "Events]" as a header. A style line whose font is "[Events]" therefore splits the file. headerText writes script-information values as they are, so a "\n[Events]" in a title starts a real line. appendDialogue writes Style, Name and Effect raw. Only Text, which is last in the Format line, can keep the rest of the line, so a comma in any earlier field breaks it. ASS has no escape for any of this. Rather than invent quoting that other readers would not understand, I accept a header only in a line that begins with "[" after blanks or a byte-order mark. I write commas in those fields as ";". A line break in a script-information value becomes a single blank, and CRLF counts as one break. appendDialogue returns true when it replaced a comma, so the caller can log once. The styles path needs the same signal, probably through assStyleString taking a flag. Writing runs in parallel, so the event flag has to be atomic.

withBlankGuards only guards against leading or trailing white space. The reader strips a "{}" at either end, so a text that already ends in "{}" next to a blank or another "{}" reads back shorter. That case needs one extra guard. Tests should reopen written files and check commas in fonts, style names, event names and effects. They should cover a Name placed last in the Format line, quoted headers in fonts and titles, breaks in titles, and whether the log message appears.